The totals chain takes only a period, so it never knows which accounting it runs for. It trusts whatever selection happens to sit in the work tables. The adjusting and unsettled filters are also kept as global state. The chain should run for an explicit accounting and filter choice, and it should refuse to run when that does not match the selected work tables.

Right now the test helper TotalsBooks::run commits the selection for its accounting. It then calls totals::RunTotalsChain with a totals::TotalsPeriod that carries no accounting at all, and nothing ties the two together. The period dialog and the CLI go through totals::runPeriodTotals with loose dates and mode numbers. The stored period is read back through readStoredPeriod, and the filter modes end up in dm().state(). I'm moving all of this onto books::ReportQuery, which carries the accounting, the dates and the filters together. The chain can then check the query's accounting against the committed selection and throw KumiaiError if they differ.

In the helper, run now takes a ReportQuery and stamps this helper's accounting onto it. It keeps the last query in a public member so the report tests can reuse it. I'm adding runPeriod so tests can drive the dialog path: a fiscal year for the accounting, narrowed with withPeriod, then runPeriodTotals. The tests should pin down three things. First, a query without an accounting, or with the wrong one, throws. Second, the matching accounting runs. Third, after a period run, storedQuery returns the dates with both filter modes back at 0, because the filters are no longer stored. Other test helpers that built a TotalsPeriod need the same switch to ReportQuery; where they commit a selection, they pass that accounting.